When the print service closes a call's connection between requests, the code that reopens it does so outside the call's time limit and outside its cancel cut. A service that stalls or floods on the fresh socket can then hold the call past its limit, or keep it reading after it was given up. Every reopening should stay bounded by the call's limit and should end when the call is given up.

Today the Call interface only hands out a raw http_t* through a const http(). Each request takes that pointer and handles a closed connection by itself. The driver-description fetch, for example, calls httpReconnect2 with msLeft() on its own. The socket watcher in the call, the SocketCut, was set to watch the first socket only. So after any reconnect, whether ours or one libcups does internally, cancelling the call no longer cuts what is actually being read.

I want the call to own one connection object. Requests get it through connection(), and http() becomes non-const and returns that connection's ready() handle. Reopening then happens in one place, under the call's limit and its cut, and keepWaiting follows a socket the library swapped in by itself. Callers such as withdrawOwnJob, jobStand and the description request have to take the connection rather than http_t*. Tests should cover two cases: the service closing between requests, and cancelling a call during a reconnect so that it ends promptly.